Two things get in the way of scripting the iCalendar commands. First, `vantry --import-ics IN FILE` fails outright when FILE does not exist yet. That means you can't start a fresh document from an .ics file; you have to make an empty document some other way first. Second, `--export-ics` can only write to a named file, so a calendar can't be piped straight into another tool. I'd like import to create a new document when FILE is absent, and `--export-ics -` to send the calendar, and nothing else, to standard output. A FILE that exists but isn't a document should still be refused and left untouched.

Right now `RunCommandLine` turns away any FILE that fails `QIsReadableRegularFile` before it gets to the mode dispatch. `importICalendar` then always calls `load` on the path. A missing FILE is therefore reported as unreadable, and import never reaches the calendar. On the export side, `exportICalendar` passes `o.output` to `ExportICalendarFile` as a file path. A `-` would just create a file called `-` and print its usual report on `out`.

For import, I only want to skip the gate when truly nothing is at the path. A dangling symlink counts as something, and so does a directory or an unreadable file. For that I'll use a small `lstat` check that returns true only when the call fails with `errno == ENOENT`. `stat` would follow the link and call a dangling one missing, so it's the wrong choice. The check sits in `RunCommandLine` next to the regular-file test, and only for `--import-ics`. The resulting `startsDocument` is passed to `importICalendar`, which skips `load` and imports into an empty `VCollection`. A FILE that exists still goes through the regular-file gate and through `load`, so content like "hello" or a truncated "VGZ1" is still rejected as not a Vantry document and the file isn't touched. I'm assuming the import path saves only after a successful import, so a missing .ics doesn't leave behind an empty document. The test should confirm that "none.vnt" never appears.

I could have made `load` treat a missing file as an empty collection. That would quietly change every other mode, though, and `--list` on a misspelled path would print nothing where it used to give an error. Keeping the exception limited to import is narrower and easier to see.

Export to `-` gets its own branch in `exportICalendar` ahead of the file path. I'll call `ExportICalendar` directly and write `exported.text` to `out`, with no "Exported N items" line, because a pipe should receive nothing but the calendar. Ordering matters here. Export can assign new UIDs (`newIdentities`), and the file route presumably saves the document for that reason, so when it does I'll call `c.Save(o.file)` before writing anything and return 1 if the save fails. That way no caller ever gets UIDs the document hasn't kept. I'll use `out.write` with the text's size instead of `<<`, since the text is a string buffer and I want it written exactly.

The usage text also needs updating to say that OUT `-` means standard output and that import starts a new document when FILE isn't there.

For tests: importing into a nonexistent FILE should succeed with the usual "Imported 1 new and 0 updated items" message, and a later `--list` should show the item under "Imported". Damaged existing files should fail with "not a Vantry document" and keep their bytes. A missing .ics should create no document. Exporting to `-` should produce output that starts with `BEGIN:VCALENDAR` and ends with `END:VCALENDAR` with nothing after it, leave no file named `-` behind, and give UIDs that match a second export to a real file, which shows they were saved. I'll also add a 600-item folder test covering list, export and agenda, to check that nothing gets truncated.